When an atomic write, an install copy or a render is killed before it renames its hidden temporary file into place, that ".NAME.XXXXXX" file stays beside the target for good. Leftovers pile up and clutter folders. The next write of the same file should clean them up without touching a writer that is still running.

Today `writeAtomically`, `replaceByCopy` and `OutputFile::open` each make a temporary named "." + filename + ".XXXXXX" with mkstemp in the target's folder, then rename it over the target. If the process dies in between, nothing ever removes the file. The cleanest fix is one routine in the file layer, declared next to `FileWrite`, that each of these calls before it makes its own temporary. That beats each site globbing on its own. The routine lists the folder and matches entries that are exactly the prefix followed by six ASCII letters or digits. It unlinks only regular files, checked with lstat, so symlinks and folders stay. The hard case is a concurrent writer, possibly this same process. So I delete only files last modified before this process started, taking the time from a static clock_gettime made at load.

Edge cases: an empty filename returns early, and a path with no parent uses ".". A file named ".NAME." plus seven characters, or one with a punctuation character in the six, must survive. Tests should pin down several things. An old leftover is removed. A fresh temporary made by this process is kept. Non-matching names, symlinks and directories are kept. A second atomic write leaves no stray temporaries behind.